The totals panels (total volumes, total money) and the group count come back as single flat strings, so the caption ("総冊数 ： ") and the figure ("3冊") cannot be shown or styled separately. I want the label and the figure to be available as distinct parts, while the full combined text can still be produced.

Right now volumesPanelText and moneyPanelText build one QString. It is the caption name from ItemDisplayName(u"MainSub", 1 or 3), then " ： ", then the number (QString::number, or formatThousands for money), then the unit name. Once those are joined, a caller that wants to lay the figure out on its own has to split the text again. That means guessing where the " ： " separator sits, and it breaks if the names are renamed. Returning a small pair of caption and figure keeps the split exact. A whole() accessor gives the old concatenated text for callers that only need the full string. groupCountText gets the same return type, so all the panels stay consistent.

The header will include the new captioned-figure header, and the comment above the two declarations needs rewording. Callers that expect a QString probably need a look. The caption keeps the trailing " ： ". In the tests, volumes should check that whole() still equals "総冊数 ： 3冊", money should check the figure alone is "6,050円", and the group count should check whole().